The form's captions build their sans-serif font from a hard-coded list of family names inside this file. That choice should come from one shared platform font helper instead. Then every form picks the same caption face, and the fallback order can change in one place.

Right now the anonymous-namespace sansFont builds a QFont by hand. It sets a family list that starts with MS Sans Serif and Microsoft Sans Serif and falls back through Arial, Liberation Sans, Nimbus Sans and DejaVu Sans. It also sets the SansSerif style hint, then the point size, bold and italic. Any other form that wants the same look probably copies this list, so the lists can drift apart.

I plan to keep sansFont as a thin wrapper so its callers stay untouched, and have it forward to platform::captionFont(points, bold, italic) from platform/fonts.h. I keep the wrapper rather than rewriting every call site, because that keeps the edit small. The shared helper should keep the same family order, style hint and size handling. A test should check that captionFont gives back the requested point size, bold and italic, and that its family list stays in the same order as the one used here now.